When the program loses the echo of a command, it gives up on that command and waits for the next ready pair, with a time limit of 2000 ms. The simulated ECU does not recover in time. It treats the program falling silent mid-command the same as a command it refused, so it keeps the display still for a second quiet period before it resumes the stream, and the retry fails. The sim should resume the display promptly once the program stops sending. It should keep the deliberate hold only for commands it actually turned down.

Today RunFirmware drops the display when a command arrives and calls RunCommand. If that returns false, it calls AwaitSilence, which echoes any stray bytes and waits until the program has been quiet for a while. The header describes the false result as "refused or abandoned", and the two cases really are lumped together. Every NextByteWithin that fails to deliver a byte within kCommandPatience returns false. So does every wrong start word, every missing ACK and every bad checksum. All of these cases are treated the same way.

That is the cause of the failure. When the program loses an echo, it abandons the command and goes back to waiting for ready. The sim first spends kCommandPatience waiting for the next byte, and then AwaitSilence adds another quiet period on top before any frame goes out. Those two waits together can exceed the program's 2000 ms allowance. AwaitSilence exists so that a program still waiting for an answer to a refused command ends in a clean time-out. After a timeout the program is by definition no longer sending, so the extra silence does no good.

I don't want to shorten AwaitSilence or kCommandPatience. Both are tuned for the refused case, and shrinking them would just move the race somewhere else. I also don't want to flip the bool's meaning at some call sites and not others. That would be unreadable. Instead, RunCommand, EnterFlashMode, SendSetup and ReceiveSetup will return a small two-valued enum, ECommandEnd, with Done and Refused. RunFirmware calls AwaitSilence only on Refused. A NextByteWithin that yields no byte maps to Done, with a comment saying the program has gone quiet. A wrong byte in the flash start word or in "set", a withheld ACK in SendSetup, a failed Acknowledge, and the rejected checksum in ReceiveSetup all map to Refused. Successful paths, the 'I' answer and unknown commands stay Done as before.

A few edge cases need care. A timeout partway through a ReceiveSetup block now returns straight to the display, which matches what a program that has given up expects. The checksum-rejected path still counts m_nSetupWritesRejected and stays Refused. EnterFlashMode still clears m_bHasFirmware only after the whole start word matches, so a timeout there leaves the firmware intact. NextByteWithin may also report something other than a plain timeout, such as a stop. Treating that as Done seems right, because there is nothing to wait out. The header comment for the command functions needs rewriting to describe Refused as "the program may still be waiting for an answer".

Separately, Start should reset m_bHangUpRequested alongside m_bStop. That way a restarted sim probably does not inherit a hang-up request left over from its previous run. I still need to check where that flag is set and consumed.

The test should reproduce the real scenario. It uses the Run profile with a LostEcho fault and waits for ready. SendCommand('I') should fail, and then a second WaitForReady must succeed within the program's normal limit. A retried 'I' must then get through, with all 16 answer bytes arriving within 1000 ms each. That pins down that the sim no longer stays quiet too long after an abandoned command. The existing test that the stream holds for a command and resumes after silence should keep passing, which shows the refused path still holds the display.